The "keep sub-folders" output option is a check box that goes with the output-folder radio button, but its setting is named like a radio button. The name should match the control it stands for and the other settings' naming. A form test should also pin down how the box behaves.

Today the option that makes outputs keep the sub-folders of an added folder is called rbOutDirKeepTree throughout. It appears in EncodingSettings and OutputOptions, in the settings descriptor table as a checkBox, in ApplyMainSettings and StoreMainSettings, in the output name planner, in command-line parsing for --keep-tree, in TreeRootOf, and in the ini load and save code here. The rb prefix elsewhere marks radio buttons such as rbOutDir. This one is a check box, and it probably sits next to chKeepDates in the form, so the name misleads. I am renaming it to chOutDirKeepTree everywhere instead of adding an alias, so only one name exists.

The ini key KeepSubfolders stays the same, so existing settings files still read and write as before. In this file only the field name changes, in LoadSettingsFromIni and SaveSettingsToIni. Every reference has to move together, including the tests and comments. A form test should check that the box is disabled until rbOutDir is chosen, that it can then be checked, and that OutIn=0 and KeepSubfolders=1 end up in the ini.